When the SOAP service answers with a fault, callers cannot tell a refusal of their own credentials or input from a failure of the service. Both come back as the same kind of error. The code needs a way to recognize Client faults and WS-Security authentication faults, whatever namespace prefix they carry. Callers can then react correctly, for example by not retrying with bad credentials.

Today a fault is handled by ThrowIfFault, which throws ESoapFault with the faultcode text. The only interpretation of that code is FaultCodeOf, which reads it as a decimal integer and gives 0 for anything else. So "SOAP-ENV:Client", "Client.Autenticazione" and "wsse:FailedAuthentication" all end up as 0, the same as "SOAP-ENV:Server". I want a predicate, IsClientFault, declared next to FaultCodeOf. It trims the text the same way and strips everything up to the last colon, so any prefix works.

A local name of "Client", or one that starts with "Client.", counts as a client fault. So does a fixed set of WS-Security codes: FailedAuthentication, InvalidSecurityToken, InvalidSecurity, FailedCheck, UnsupportedSecurityToken and SecurityTokenUnavailable. I compare exactly rather than by prefix, so "Server" and "ClientX" stay false. I use rfind rather than the first colon so that only the last segment counts. Tests should cover the prefixed, unprefixed, dotted-subcode and padded forms, plus the Server and numeric cases. Whoever throws or catches ESoapFault probably needs a look to use the new predicate.